`velmora hrv` handles awkward input and output badly. A file saved with a UTF-8 byte-order mark is refused because its first number "is not an integer". An empty file is reported as "too short", with exit status 1, as if it held data. A file with no line breaks is read whole into memory, and binary junk is echoed raw into error messages. The library's log lines always go to stderr, and the too-short message does not say how much data there was. The command should skip a leading BOM and treat an empty file as bad input. It should print library logs only when `--verbose` is given. Its messages and exit statuses should be clear and consistent with the other commands.

Right now `readIntervals` takes a `std::istream`, pulls input with `std::getline`, and splits each line on blanks and commas. Each word is parsed with `std::from_chars` into an `int64_t`, then checked against the 32-bit range and against values at or below 0. `run` installs a log sink that prints every library line to stderr. It opens the file with `std::ifstream`, and when the file cannot be opened it writes its own "cannot open" message. The error prefix includes the path only when the input is a named file. Finally it writes the JSON with `std::cout` and returns 2 if the stream has failed.

Each complaint has its own cause. Because of `getline`, a line without newlines is read whole into memory. A BOM sticks to the first word, so `from_chars` rejects that word. An empty list never reaches the "no data" case: it goes straight into `calculateEnergyLevel`, which refuses it, and so it is reported as too short with exit 1. Words are quoted verbatim, so control bytes or binary data go to the terminal as they are. The sink prints the library's chatter unconditionally. The fixed too-short text also leaves out the total the library actually counted.

I'll drop iostreams and read the descriptor in 64 KiB blocks with `::read`, retrying on EINTR. A small `IntervalReader` class keeps the current word, the line number and a flag for the first word. Parsing character by character lets me refuse a word as soon as it passes 32 bytes, which is longer than any interval needs. That keeps memory bounded without guessing at line lengths. A NUL byte stops the read at once, with a message saying this is not a text file. The BOM is stripped only from the first word, and only when that word starts with one. Messages pass the word through `shown`, which writes non-printable bytes as `\xNN` and cuts it off after 32 bytes with "...". Escaping is not needed in the "not an RR interval" message, because that word has already parsed as an integer. The out-of-range check must still win when `from_chars` itself overflows, and a word with trailing junk must still be called "not an integer". That keeps the existing order of those two checks.

Opening the file and naming it in messages should go through the shared `openInput` helper, so that failures look the same as in the other commands. Logging goes through `LogBuffer`, which echoes lines only with `--verbose` but always keeps them. That lets me pick out the library's "Need 64 seconds of data. Total ms = " line and put the number after "= " into the too-short message. If that line is missing, the message says "too little" instead. Output goes through the shared `Output` type, and `report` decides the status. The header comment documents a stdout write failure as exit 1, so probably `kExitFailed`; it is worth checking that `Output` really does this. An empty list now ends with exit 2 and a hint about the expected format.

I also need to add the `--verbose` flag to the registration and rewrite the header comment to cover the new exit statuses and the BOM. The descriptor is closed unless it is stdin. `<fstream>` and `<iostream>` are no longer needed, and `<unistd.h>` is needed instead.

Tests should pin down these behaviours:
- A leading BOM is accepted.
- A word longer than 32 characters fails with exit 2 and a truncated, escaped word, even without any separators.
- A NUL byte fails with its line number.
- Empty or whitespace-only input gives exit 2 with the "holds no RR intervals" message.
- A short list gives exit 1, and the message includes the library's total in ms.
- Library log lines appear only with `--verbose`.
- Line numbers stay right across block boundaries and CRLF endings.
- A closed stdout gives the documented status.